Rendering the first page of a PDF with a large photo takes two helper runs today. The first run is sized without regard to the page's pictures, so it runs out of memory and the render is retried at the ceiling. A picture too big for any limit costs two failing runs instead of one. The first reservation for a render should already account for what decoding the page's pictures needs, so ordinary 12- and 24-megapixel photo pages render in one run. A page that needs more than the ceiling should be tried once, at the ceiling. Plain letters should reserve exactly what they reserve now.

Today `RenderMemoryLimit(pdf, 512)` for a page drawing a 4000 × 4000 JPEG comes out below 96 MB, and the test asserts exactly that with `ASSERT_LT`. Decoding that picture needs about 96 MB of coefficients, so in a memory-limited build the first helper run dies and the engine starts a second one at the ceiling: `started()` is 2. The 28000-pixel case is worse. Its first limit is also below the ceiling, so each of the two concurrent renders fails twice. That gives four starts, and the letter rendered afterwards makes five.

The cause is that the first limit is built only from the document and the page. It counts a rest allowance, copies of the file, object tables, page rasters and a fixed room for drawing. It ignores the pixel counts the images declare, even though those pixel counts are what dominate the decode. The retry at the ceiling hides this, but each retry means another helper start and another parse. Under concurrency it also means another run at the ceiling, which the budget has to serialise.

I want the render's first reservation to include each picture's decode cost, and to be clamped to the engine's ceiling. I considered simply enlarging the fixed drawing room for every page. That would make every letter reserve photo-sized memory and cut how many renders fit side by side, so I'm not doing it. I also considered keeping the retry and only making it cheaper, but that still costs a wasted run whenever the limit is wrong. Counting the declared pictures keeps letters cheap and sizes photo pages correctly on the first try.

The edge cases shape the tests. A picture can declare far more pixels than its data holds. At 60000 × 60000, that is 21.6 GB of coefficients. The ask must then be the ceiling itself, asked once, and the failure message must be `OutOfMemoryText(ceiling)`, not a second attempt. The case needs a real memory limit to fail, so it has to skip in a sanitizer build, where `kHelperMemoryLimited` is false. Baseline pictures need less than progressive ones, but all I pin down for them is a single run whose one ask equals `RenderMemoryLimit`. The letter is my regression guard. Its single ask must equal the old formula exactly: 16 MiB, plus four times the file size, plus two tables of 1024 objects at 40 bytes, plus three 512 × 1024 × 4 rasters, plus 32 MiB.

For the tests, I'll install an `imaging::MemoryReserveScope` that records every ask and grants it. I'll set `memory_ceiling` to 512 MiB and check the recorded asks, `started() == 1`, and either a PNG or the out-of-memory text. A parameterised suite over progressive 12 MP, progressive 24 MP, baseline 12 MP, the letter and the 60000-square picture covers all of this. I'll give it a `PrintTo` and a name generator so failures read clearly.

The existing 4000-pixel test changes meaning. It becomes an `EXPECT_GT` above 96 MB with one start. The 28000-pixel test now asserts that the limit exceeds the ceiling, with two starts instead of four and three instead of five after the letter. Its comment has to say each render runs once, at the ceiling. The test utilities need a photo-page builder that takes width, height, progression and quality. The 12 MP baseline and progressive pages come from it, and the existing 24 MP progressive page probably becomes a call into it. I also need `<ostream>` and `<string>` for the new code.